Several programs and test helpers each copy the same click sequence to get from the title screen to the ready screen. Their raw click lambdas also dereference a widget lookup without checking it, so a renamed widget crashes instead of failing clearly. This should exist once and be shared.

In this wmain the code builds a local click lambda that calls program.click on *program.screen(screen).find(widget) without checking the result. It then calls program.start() and clicks Form1's cmd1, cmdok and cmd4 to reach Form4, where it sets captions from argv. The same sequence is copied in the LiveProgram helper, in a test fixture's startGame, in the Win32 ready-screen timing code and in the Qt renderer. Only LiveProgram::click throws a logic_error for a missing widget. The fixture version calls start() only when the app is not active. LiveProgram calls it unconditionally. I will put a checked click and a startGame(app, level) in a shared screens header, and have every caller use them.

The shared startGame has to work in both cases: at launch, as here, and from an already active app, as in the fixture and in the Qt renderer's restart after ReCmd. It should probably keep the active() guard. Here I call it with level 1 and drop the lambda, which nothing else in this function uses. Tests should pin down two things: that startGame at each level 1 to 3 ends on Form4, and that a missing widget throws rather than dereferencing null.